The window tests keep their own hand-written office double inside the shared test header. It answers create() with a do-nothing application or with "not installed", and it keeps its own counters for opens, quits and destroyed applications. The project already has a fake office used by other tests, so there are two fakes that can drift apart. The window tests should run against the project's single fake office, installed or not, while still letting a test act during a slow start. The tests should also stop pinning exact pixel layout and tab order.

Today FakeOffice in the shared window-test header nests its own App, a word::Application. Its open() always fails with OpenFailed, add() fails, quit() and the destructor bump counters, and isAlive() is always true. An "uninstalled" office is modelled by FakeOffice itself returning NotInstalled from create(). None of this is the project's real fake, so whatever the fake in tests/support/fakeword.h learns to do, the window tests never exercise it. Its fixed answers (every open fails) also keep window tests from seeing a document actually open.

My plan is to keep FakeOffice as a thin ApplicationFactory, because the tests rely on two things it adds. One is the onCreate hook, which runs while the office "starts", the way a user's clicks would during a long start. The other is the created count. Everything else goes to a public FakeWordFactory member named fake, and create() returns fake.create(). For "not installed" I add a fault on "create" with Kind::NotInstalled in the constructor instead of branching in create(). That way the refusal comes from the same mechanism other tests use. The hook and the counter still run before delegation, so a test can still act mid-start even when the start is refused.

The opened, quits and destroyed counters go away. Any window test that reads them has to switch to whatever FakeWordFactory records, and I still need to check each user. I also drop the include of word/documentengine.h for fakeword.h, which probably brings those interfaces in. I'll confirm the word:: names still resolve.

Alongside this I'm trimming the window tests' pixel-exact checks. The twip-converted geometry tables, the exact window sizes and the tab-order lists break on every cosmetic tweak without guarding behaviour. So the tabOrder helper here goes, along with the local copy in the path-dialog test. The tests should still pin a fixed-size window (minimum size equals maximum size), a font that holds the Chinese glyphs, and the objectName conventions the code looks controls up by. The uninstalled path should still give NotInstalled through the fake's fault, and onCreate should fire exactly once per create(), with created counting up.